When a document set is opened, the whole settings record is replaced by a separately read copy. Any part of the record that the read does not write therefore probably loses the value the host had put there, for example the back-copy fields that older host builds do not get. After a successful open, the settings record should hold the host's own values in every field the read leaves alone. A failed open must still leave the records, the URL list, the work copy and the reader's lists exactly as they were. A successful open should also not pay for a full copy of the record.

Today `Plugin::OpenFile` resizes `read_scratch_` to `SettingsRecord::kSize` and runs `PrepareForWalk` on it in a helper thread while the files load. `ReadIntoPreparedRecord` then reads into that scratch. Only after the outcome is accepted, the URL list object exists and the work copy is in place does it `memcpy` the whole scratch over `settings_bytes`. Nothing ever copies the host's record into the scratch. Every byte the walk and `PrepareForWalk` do not write is whatever the vector held before: zeros on the first open, the last open's bytes after that. That whole-record copy then overwrites the host's values. This is probably worst for fields that `BackCopyFieldsOf` turns off, such as `delivery_system` before `kFirstBuildWithDeliveryBackCopy`.

The code suggests a simple fix: copy `settings_bytes` into the scratch before preparing it, and keep the copy back at the end. That costs two full copies on every successful open, and success is the normal case. I'd rather turn it around. The read goes straight into the host's record through a `SettingsRecordView` on `settings_bytes`, and a small guard saves the record's bytes first. The guard's destructor writes those bytes back unless the open has reached the hand-over point and called `KeepRead`. A successful open then costs one copy, and a failure costs two. The member is renamed `settings_backup_` and keeps its buffer to spare the allocation. The header comment and the file's top comment change to match.

The backup has to be taken before `PrepareForWalk` touches the record, so `Take` runs first inside the existing preparing helper. That keeps the copy off the loading thread. It also means the main thread must not touch the settings record until `preparing.Finish()` has run. I believe neither `LoadDocumentSet` nor `RebuildReverseTables` touches it, but that still needs a look. Order matters on the failure paths. The guard must be declared before `preparing`, so the helper is done with it before the guard's destructor reads `taken_` or restores anything. That matters when `set.declared()` is false and `Finish` is never called. It also matters when an exception leaves the `try` block. This depends on `WorkBeside` joining or waiting in its destructor, which I should check. If the helper never reached `Take`, `taken_` stays false and nothing is written back. `PrepareForWalk` has not run either in that case, so the record is untouched. `KeepRead` goes exactly where the old `memcpy` was, after the refusal check, `helper.Finish()` and `PutInPlace`. Every early return before that point puts the bytes back.

While I'm in the second helper, I'll swap its order. It now writes the work copy first and then calls `MatchAhead`. The walk matches whatever lines the helper has not reached, so the file write overlaps with the start of the read. The matching then fills in behind it, and the two threads finish about together. Before, the write could only start after all the matching was done, and the main thread could wait on it at `helper.Finish()`.

Some things stay as they are: the refusal message, the URL list hand-over, `CopySettingsToHost` on the same view, and the filled-flags branch. `CopySettingsToHost` now reads the same record the host owns, which should make no difference.

Tests should pin down several cases. Open with a host build below the delivery back-copy build, and check that the record's delivery field keeps a nonzero value the host set. Open twice in a row, and check that nothing from the first set leaks into fields the second read leaves alone. Make the open fail in each way: an undeclared set, a refusal for too many channels, and a thrown error. After each failure the settings record should be byte-identical to what it was before, with no URL list set and the work copy not replaced. A successful open should still carry the values that were read.